Downloading new draws, or rebuilding the draw file, stores what arrives and says nothing more about it. Gaps or unsorted rows slip through unnoticed. After a download or rebuild that stores something, the stored draws should be health-checked and any problems reported. This should happen in the GUI, the automatic startup download and the CLI alike.

Right now the database page wires its download button straight to downloadDraws and its rebuild button to rebuildDrawFile. The tip page header and the main window menu also call downloadDraws. The automatic download in showEvent calls m_model.download().run directly, and the CLI download command does the same, while the CLI rebuild command calls rebuildDrawFile. None of these paths checks the stored file afterwards. A download that leaves missing weeks before the new draw, or stores a row out of order, goes unreported. I want a single pair of entry points, downloadAndCheck and rebuildAndCheck, in core/shell/drawupdate. Every caller switches to them, so the check lives in core and cannot be forgotten in one frontend. That is better than adding a check inside each button handler.

On the database page, the connectCommand calls become lambdas that forward to the new functions, and the file gains the include. The stop button stays as it is. One edge case needs care: when nothing new is stored, no check should run, so a repeated download prints no "Fehler". Tests should pin three things. A gap such as "2023-12-10..2023-12-31 Fehler" is reported after a download. An unsorted stored row is flagged. A second, empty download stays silent.